The hit resolution of a frame has no limit on how much work it does. Thousands of piercing shots passing through thousands of characters, or thousands of bodies meeting with a flow each, can mean billions of candidate checks and re-takes in one frame, and the game stalls for seconds. Other per-frame work, such as objects made, objects walked and map cells walked, already has a bound. The hit passes need one too. Past the bound, the frame's remaining hits should simply wait for the next frame. The log should say so once per stage, and ordinary play should never reach the bound.

Today ResolveHits runs three passes one after another. ShotsAgainstCharas tests every live shot against the characters of the other groups. BodyAttacks tests pairs of characters from different groups. ShotsAgainstShots, or its full-scan variant, handles breakable shots. Each pass files candidates into cell indexes and queries them. The costly part is what follows a hit. A hit that "renews" makes ShotsAgainstCharas call TakeShots again over the whole group's list, and the candidate queries are asked again from the current position. Nothing caps these steps, so a dense scene grows quadratically or worse within a single frame.

The sibling bounds live in the per-frame counters of cMadeInFrame. I'll add a hit-work count there, plus a once-per-stage "said" flag. The matching constant, kMaxHitWorkPerFrame, is 1 << 23 like the others. HitWorkLeft returns what is left of it, and CountHitWork adds to the count and logs the first stop. On the hits side, a small non-copyable budget object reads the remaining work when ResolveHits starts and spends from it locally. It reports the amount it spent, and whether it stopped, once in its destructor. That way the shared counter is touched once per call and not once per candidate. A later sub-step in the same frame starts with what the stopped pass left unspent.

I count what the passes look at and what they take anew. That covers each candidate list returned by a query, plus one for the query itself. It also covers the shots of a group when TakeShots files them, and a group's characters when cGroupCandidates::Group fills it. Some spends cannot be refused, because the caller already holds the reference it needs. That applies to Group, to the re-take after a renewal, and to filing a break group. Those spends just mark the budget stopped, and the pass notices at its next check. In ShotsAgainstCharas I don't want a shot left half-handled. When the budget runs out inside its candidate loop, I break out, let the shot drop if it is due, and return 0 once Stopped is true. In BodyAttacks and ShotsAgainstShots I return right away.

After the shot pass, ResolveHits still erases the shots that have ended. It then skips BodyAttacks if the budget stopped, and skips the shot-against-shot pass if either earlier pass stopped. A stop returns 0 and never a result code, so running out of work cannot end the stage by itself. ShotsAgainstShotsInFull is reached only under FullScans and takes no budget. I'll leave it as it is, since it is the reference path.

I considered an alternative: checking a global counter on every step through RoomToWalkObjects-style calls. That would touch the stage state inside the innermost loops. It would also split the report across calls, where the budget object keeps the spending local. Another edge case: a cast of work to int64_t is compared against what is left, so a large found list simply stops the pass.

The test sets a frame count and pre-spends all but 300 of the frame's work. It then fires 200 enemy shots at a hero with 1000 hp. It expects some damage, but less than 200. It expects the shots still alive to match the damage not yet taken, and a second ResolveHits in the same frame to change nothing. The log should hold the stop line exactly once. In the next frame every shot should land, leaving 800 hp and no shots, and the log line should still appear only once.